Today the CLI's "check" prints only the address of a watched thread that has grown. It says nothing about what was posted. The output should also show the text of the new replies under each address, so a user can see what was added without opening the page. The CLI tests should serve real threads with replies so they can cover this.

The test helper `Pages` answers every path with a body of 'p' bytes. The length comes from `sizes`, or is 100 for any other path. A growth in bytes was all a check could see, so the tests only compared sizes and addresses. Now that check reports the text a thread gained, the pages need real structure. I am adding a `replies` map, and the handler serves a thread for any path listed there. The thread is a heading followed by that many reply blocks, each holding an author, the reply text and a Quote button.

I am making `thread(int)` a static function rather than building the body inline in the handler. The tests then need the exact byte size of a twenty- or twenty-two-reply thread for sizes.txt, the list output and the JSON sizes, and they can call `Pages::thread(n).size()` instead of hard-coding numbers. Author numbers are padded to two digits, so every reply has the same length. Paths not listed in `replies` still fall back to `sizes`, so other tests keep working. The check test should pin down both outputs. The plain output should list each added reply's author, text and button, indented under the address. The JSON should carry them in "added", with null there for a thread that gained nothing. The test should also confirm that sizes.txt stays unchanged after a check.